The data log lives only in memory until the user saves it, or until a roll-over writes it to a file. If the console crashes, is killed or loses power while logging, every line recorded since the last save is gone. There is no trace of it at the next start. Logged lines should survive an abnormal end. At the next start, the user should be told that an earlier run left an unsaved log, with how many lines and what time span. The user can then save it as a normal data log file or discard it. A normal exit should leave nothing behind.

Today DataLog keeps its lines in m_lines and writes them out only in save(), through WriteWholeFile, or when a roll-over triggers a save. append() just extends the list, marks m_unsaved when data lines arrive, and emits linesAppended. clear() drops everything. If the process dies between saves, the unsaved lines exist nowhere but in memory. A settle-on-exit prompt cannot help with a kill or a power cut.

I want a journal file that every appended line reaches immediately and unbuffered. Then a SIGKILL right after recording loses nothing. I could instead save to the real log folder periodically, but that creates partial log files and still loses whatever came after the last periodic save. It also muddles the meaning of "saved". A single append-only side file is simpler. append() writes the joined lines plus a newline through AppendToFile whenever the journal is open. On failure, append() closes the journal and emits a new journalFailed signal, so logging carries on in memory and the window can warn the user. The journal should mirror only what is unsaved. So a successful save() and clear() both truncate it with resize(0), and a truncation failure is reported the same way. setJournal() opens the file with Truncate after creating its directory. That means the caller must recover any earlier journal first, so I note this in the header. closeJournal() closes the file and removes it, for a settled exit.

Recovery has two pieces. ReadDataLogJournal reads the file with a size cap: a journal holds at most a roll-over's worth of lines, so 16 MiB is ample. It skips empty lines and counts as data every line that is not one of LogHeaderLines. For the first and last data lines it takes the time field as the text before the first ';', with a leading "[al]" stripped from alarm lines. It returns nullopt when the file is missing or holds no data lines. SaveDataLogJournal writes the lines as a normal log file named by LogFileName(now). A journal restarted after a save has no header of its own, so the header is prepended when the first line is not the header's first line.

On the window side, a useDataLogJournal method asks Save/Discard with the count and time span. A failed save of the recovered log renames the journal with a timestamp suffix, so the next setJournal does not truncate it away. The method then opens the journal for this run. main calls it with a file under AppDataLocation, and closeEvent calls closeJournal after stopping the log.

The test should fork a child that records 30 data lines with the journal on and then raises SIGKILL, with no destructor or flush. In the parent it should check the prompt mentions "30 line(s)", the saved file matches the header plus the recorded lines exactly, the journal is empty afterwards, and closing the window removes it.